There is no way to look at a printer's data folder without changing it. Opening the folder always creates it, together with any missing parents. Taking the folder's lock waits with no limit, even when another process holds it. Files and folders are accepted even when other users can write to them. We want a look that makes nothing and says plainly when the folder is absent or is not a folder. It should give up after a bounded wait on a busy lock and report "busy". It should also refuse files or folders that others may write, with a reason that names the cause.

Today `open_folder` calls `make_folders` on the parent whenever the path has a slash past its first character, then `mkdir` with 0700, then opens the path with `O_NOFOLLOW`. The only check it makes is that the owner is the effective user. `open_at` refuses anything that is not a regular file and does not look at the owner or the mode bits. `lock` opens and locks the file, creating it when needed, and waits for as long as it takes. So a look at a printer would create its folder, could hang behind a writer in another process, and would trust a folder or file that another account can write into.

I give `open_folder` a `create` flag, defaulting to true in the header so existing callers behave as before. When it is false, no parents are made and no `mkdir` is tried. The open then fails on a missing path and reports it through `fail`. I track whether `mkdir` actually made the folder. A freshly made folder has its entry flushed by fsyncing the parent. The parent is "/" when the only slash is the first character. This flush is best effort, and its result is ignored. The stat check grows into a chain of reasons: the folder cannot be examined, it belongs to another user, or group or others may write in it. `open_at` gets the same owner and group/other-write tests. There I use nullptr to mean that fstat failed, which leads to plain `fail`, and the empty string to mean the file passed. That keeps the original errno path for the fstat failure.

For the lock I want a separate `try_lock` rather than a timeout bolted onto `lock`. `lock` creates the file, and a look must never create anything. `try_lock` opens with `O_RDWR` only. An absent file clears `g_error`, so the caller sees "not locked, no error, not busy" and can treat the absence as nothing to wait for. It then polls `flock` with `LOCK_NB` every 5 ms until `wait_ms` has passed. `busy` is true only when the last failure was `EWOULDBLOCK`. An `EINTR` that lands exactly at the deadline is reported as a plain failure, not as busy. I accept that. The Windows side mirrors this with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`.

A look also needs to say what stands at a path before it tries anything. So `path_kind` uses `lstat`, which does not follow links, and returns "" for absent, "unreadable" for other errors, "folder", "a file", or whatever `kind_of` gives. The header comment promises "a link" for links. On this side that depends on `kind_of` wording symlinks that way, which still needs a look.

Elsewhere, the header already gains a read-only `DerivedFile` that notes differences without writing them. `Printer::Impl` switches to `std::recursive_timed_mutex`, probably so the in-process wait can be bounded the same way. The callers that perform the look still need checking: they should pass `create` as false and use `try_lock`. I also need to check that nothing relied on files with group-write bits being accepted, because such files now fail in `open_at`.

Tests should cover the following on the POSIX side. A file at mode 0664 owned by the caller is refused with "others may write the file". A folder at 0770 is refused with "others may write in the folder". `open_folder` with `create` false on a missing path fails and leaves nothing behind. `try_lock` on a missing file returns unlocked, with `busy` false and an empty last error. `try_lock` against a lock held by a child process returns `busy` after roughly `wait_ms`, with the "held by a call of another process" message. `path_kind` should give "" for a missing path, "folder" for a directory, "a file" for a regular file, and not follow a symlink.